In the register window, the actions for the analysed period and the control chart repeat the same preliminary checks. Each one checks that the store exists, that a concrete class is chosen in the filter (and explains why if not), and that the "до даты" day is valid. The two copies can drift apart, and any future action that needs class plus day would be a third copy. I want both actions to share one place for these checks. Behaviour should stay as it is: the same messages in the same situations, and the same period or chart as a result.

Today `TfmRegister::analysedPeriod` and `TfmRegister::controlChart` each open with the same sequence. First, return if `m_store` is null. Then call `filterClass()` and, if it is empty, show a message that begins "Выберите класс бетона в фильтре: " and goes on with an action-specific explanation. Then call `untilDate()` and return silently if it gives nothing. Only after that do they call `m_store->analysedPeriod` or `m_store->controlChart`. The only real difference between the two preambles is the tail of the message.

I'll pull the preamble into a private member, `periodRequest(const QString &why)`, that returns an optional struct holding the `ConcreteClass` and the `Date`. It emits the message itself, built as the fixed prefix plus `why`, and returns nothing on any failure. The callers just bail on an empty result. I considered returning a pair of optionals or keeping the class check in the callers, but then each caller would still repeat the branching. The struct belongs in the header next to `filterClass`, `chosenScheme` and `untilDate`, with a short comment. `untilDate()` is non-const, probably because it may report its own problem, so the helper can't be const either. That also keeps the order of checks the same: store first, then class, then date, so a missing class is reported before the date is even parsed.

One thing to watch is the messages. The old literals split the sentence across lines, and concatenating the prefix with `why` has to reproduce the same text, spacing included. `controlChart` formats its title from the class name and the date. Binding const references to the struct's fields keeps that formatting code almost unchanged, with `.` in place of `->`.

Tests should pin the three failure paths for both actions: no store gives no message and no call; no filter class gives exactly the combined message and no store call; an invalid date makes no store call. The happy path should pass the chosen class, scheme and date through to the store, and the chart title should still contain the class name and the Russian date.